The measurement benchmark keeps its own copy of a silent measurement host and builds each cycle by writing the cycle's fields one at a time: channel enables, frame positions, active channel count, rate, settings, phase correction, then frame sizing. That copies setup the tests need as well, and it ties the benchmark to the cycle's internals, so it drifts or breaks whenever the cycle's setup changes. The benchmark should set up its cases the same shared way the tests do. It should still report the same values: channels, rate, time label, N, processing time, acquisition time and realtime ratio.

Today RunCase builds a local BenchHost. Its Synchronize runs each step in place, and its Pause and Show* hooks do nothing. ShowThreadMessage writes the text to stderr with a "bench_measure:" prefix and sets `shown`. The host also owns the `terminated` and `shown` atomics that the MeasurementCycle constructor takes. The case setup then loops over the eight channels, enabling the first `c.channels` with FramePosition k and setting ChannelEnabled to 0 and FramePosition to -1 for the rest. It assigns ActiveChannelCount, AdcRate, CalcMethod "fft", AmplitudeType "rms" and MaxAcquisitionTime, turns PhaseCorrection off, and finally calls SizeFrame. Later it reads `cycle.SamplesPerChannel` directly to work out the acquisition time and to print N.

The cycle is moving to a single configuration step, a Configure call fed from a settings object and read back through Config(). Writing these fields by hand no longer fits that. The test side probably already needs the same "first N channels at rate R, method M, time T" setup and the same quiet host. So rather than keep a private copy here, I'll include the shared QuietCycle helpers. I'll construct a QuietHost with the "bench_measure" prefix so stderr output stays recognisable, and pass `FirstChannels(handle, c.channels, rate.Frequency, "fft", c.time)` to `cycle.Configure(..., false)`, with false keeping phase correction off as before. I'd rather not patch the benchmark to set fields through some other backdoor. That would keep the coupling the change is meant to remove, and it would duplicate the channel-mapping logic a second time.

There are things I have to confirm in the helper rather than assume. QuietHost must still expose `terminated` and `shown` under those names, because the cycle constructor binds to them. FirstChannels must also write ChannelEnabled into the handle, since KSN48_SetADC reads the handle after configuration. The old code set AmplitudeType to "rms" explicitly, so I need to check that FirstChannels or the defaults give the same value, or the timings are no longer comparable. Configure must also do the frame sizing that SizeFrame used to do, or PrepareBuffers and WordsPerFrame will see stale sizes. The channel limit of eight was hardcoded in the loop. The helper probably goes by the shared channel-count constant the API headers now use, and that is worth a look.

Everything outside the setup stays as it is: RateCode and DataFormat are still set on the handle, then SetADC, PrepareBuffers and AcquireFrame, then the Repeats timing loop and the printf format. The only other edit is to read N through `cycle.Config().SamplesPerChannel` in both the acquisition calculation and the output line.

To check it, I'd run the benchmark for a few channel counts and rates and confirm that N and acquisition_s match what the old setup produced for the same case. I'd also confirm that a failing frame still returns false and that thread messages still appear on stderr with the bench_measure prefix. If the test suite uses the same helpers, a test that FirstChannels enables exactly the first N channels and leaves the rest at -1 would pin the shared behaviour down.